Several tests each build a local wall-clock time by hand. They fill a std::tm field by field and call mktime, so the same boilerplate with its month-offset and tm_isdst details is copied around. The host-dialect test for Unix times should express "2021-06-15 12:34:56 local" directly and share one correct conversion with the other tests.

Right now UnixTimeIsShownInLocalTime fills a std::tm with tm_year = 2021 - 1900 and tm_mon = 5. It sets tm_isdst = -1, calls std::mktime and passes the result, cast to int, to EntryTime with kPosixDialect. The test then expects month 6. The zero-based month is exactly where a copy can go wrong. The same block also appears in the JSON listing end-to-end test and in the POSIX branch of SetLocalModifiedTime. I'm moving the conversion into the shared test support as a LocalTime(year, month, day, hour, minute, second) returning std::time_t. It takes a one-based month and leaves DST to mktime, and every caller uses it.

This file only needs to include support/test_support.h and call test::LocalTime(2021, 6, 15, 12, 34, 56), keeping the static_cast<int> that EntryTime needs. The assertions stay as they are. They already pin down that the decoded year and month, 2021 and 6, come back in local time, which also checks that the helper maps months correctly.